The staffdesk pupils-on-the-roll test works out its expected count of demo-school pupils with its own query against the presence and matrix tables. That query can disagree with the roll the server actually serves for today. The test should compare the page against the server's own roll of the current day, so it is not brittle about which day it runs on.

Right now the test counts rows in the loaded pupils dataset whose edu_org is school_001. It compares that number to a hand-written query: distinct account_id from school_001.sys_matrix_presence joined to sys_matrix on node_id with view = 1, where days contains current_date. That copies the roll logic into the client test. Whenever the server's idea of the roll on a date differs from this simplified join, the test fails even though the page is correct. Which pupils count as on the roll can also depend on the date the test runs.

I'll ask the server directly, counting rows of dorv.get_pupil_list_on_date(current_date) where x_edu_org = 'school_001'. That is probably the same source the page uses. Correctness of the roll on particular dates belongs in the server-side pupil movement tests on fixed dates, and I'll leave a comment saying so. The label check and the positive record count assertion stay as they are.